When the host saves or loads a plug-in state on one of its threads, the editor can be changing the equaliser or limiter on the GUI thread at the same moment. A saved state can then hold half of an edit, such as part of a band switch group, and a load can be mixed with edits. Each save should hold one whole state and each load should be applied whole, even while the editor is in use.

At present the plug-in's StateLock, a recursive mutex, is taken only by the host-facing state operations: loading states, switching the power and changing the rate. Its comment says only that the exchange copy is used by one thread at a time. The editor's handlers write straight into the live presets: KnobChanged, BandSwitchGroupChanged, which sets three switches in a loop and a fourth after it, OutputSwitchGroupChanged, the reset button and the pan double-click. None of them takes any lock, so a host save on another thread can read a half-finished group. I want the editor to hold the same StateLock, so I'm adding a LockState accessor that returns a unique_lock. The mutex is recursive because a state operation may come back into itself, and a handler that locks and then calls into the plug-in must not deadlock either. The lock must never be held across a host callback, because the host may call back in or free the object. It is also never taken on the audio thread, which reads only the published parameter sets.

In the form, each handler takes the lock before it checks IsUpdating, so the check and the write happen together. A test should edit a switch group on one thread while saving on another, and check that every saved state holds the whole group or none of it.